Two faults make device size checks unreliable. When a project names its CPU definition file with a folder in front, perhaps with backslashes, the assembler looks under lib/ for that whole path, fails to find it and warns that no valid CPU is selected. The compiler, by contrast, reads the file by name from lib/. Equate lines are also read through 16-bit positions, so text beyond about 65535 characters is lost. The assembler should find the same file the compiler does, read lines of any length, and let the build check image sizes against the device.

Today `ReadDeviceEquates` appends `ProjectDeviceFile()` to `ExeDir() + "lib/"` unchanged. A stored value such as a Windows-style relative path therefore never resolves. The code ends in the warning message box and reads no equates, so FLASHEND, E2END and RAMEND are never defined. `DeviceEquateToken` carries its 1-based position in a `uint16_t`, gives up at `UINT16_MAX` and clamps the returned position there. That guard exists only because of the narrow type. The RSL field parser in another file is also moving from 16-bit positions to `size_t`, so this tokenizer should follow.

I'll build the path in one place: normalize the separators, take only the file name, and put it under `lib/`. That matches how the compiler reads device files. I'd rather not try to resolve the project's folder as written, because the compiler ignores it and both tools should agree on the file. A small `DeviceEquatesFileExists` predicate covers both an empty name and a missing file. `ReadDeviceEquates` uses it, and so can the size check in `FitsDevice`. That check can then warn when the file was read but lacks FLASHEND, E2END or RAMEND, and stay quiet when the message box has already told the user. For the tokenizer, position becomes `size_t` and the cap goes away. A `pos` of 0 gets treated as 1, so `line[i - 1]` cannot underflow. The header swaps `<cstdint>` for `<cstddef>`, and the caller's `pos` becomes `size_t`.

Tests should cover several cases. A device file named with a folder and backslashes should still load its equates. An empty name should give the warning. A line with an `.EQU` past position 65535 should be read. `DeviceEquateToken` starting from 0 should behave like 1, and it should return false at the end of a line without looping.